The Run button in the window and the command-line converter each check a conversion request in their own way. They ask for different things, word their errors differently, and read the monthly folder through different code. The window never checks that a station is chosen or that the output folder exists. The batch tool keeps its own latitude rules and its own folder test. I want a single definition of a valid run that both front ends share, with the same checks and the same message texts. That way a request accepted or refused in one is handled the same way in the other.

Today cmdOK_Click runs its own checks. It looks at the six coordinate boxes one by one and stops with "緯度・経度を設定して下さい。" if any is empty. It then gathers the selected months and stops with a second inline message if none are chosen. Next it asks for the output folder and builds ConversionSettings by hand, taking the latitude from LatitudeFromTexts over the three latitude boxes and the key from the two combo boxes. The command-line tool repeats this work in ParseLatitude. That function accepts either a decimal value from 20 up to but not including 50, or degrees:minutes:seconds checked with FirstRejectedLatitudePart. It has its own stat-based IsFolder, and it builds its unreadable-folder text inline around DescribeSystemError. The two paths have drifted apart, and neither is a single place a test could cover.

I plan to put the whole check behind one request that holds only texts. It carries the latitude and longitude parts as strings, the station key, the month entries, and the monthly and output folders. Keeping the fields as texts lets the window hand over its box contents as they are, and lets the batch tool split --lat on colons and pass either one part or three. One check function throws a RequestError that names the field at fault. A planning step repeats that check, adds the output-folder test, and returns the settings together with PlanYearRuns. The window runs the check before it asks for a folder, so the user is not sent to a folder dialog for a request that will be refused. It plans only after the folder is known.

The rules are ordered. A missing or empty coordinate part comes first. Next is the latitude range: three parts go through FirstRejectedLatitudePart, and a single part must be a decimal value in the same 20 to below 50 range. After that come the months, and then the station, whose group and bucket must each be two characters. The station rule is new for the window. Before, an empty combo box simply passed an empty id through. If the output folder is missing, planning now throws. It lands in the existing catch blocks, but which message the user sees depends on whether RequestError derives from KolvaneError, and I still need to check that.

Listing moves off the stateful File1 object. File1 kept its own path and pattern, so ReportUnreadableFolder reported File1.path(), which had to stay in step with monthlyFolder_. Folder-taking helpers for groups, buckets and months are simpler and can be shared. Errors are then reported against monthlyFolder_ directly. Command1_Click probes a candidate folder with the groups helper and uses only its error code, so the probe behaves as the old ListMatchingFiles call did.

Message texts move into one module: run failed, folder unreadable, settings not saved, coordinates not set, no months, and DescribeSystemError itself. The window, the converter and the settings-save path then all take their wording from there. The separate IsDigit helpers give way to a shared IsAsciiDigit, which also affects MonthEntries and ParseMonth. The includes that both front ends no longer need can go.

Tests should pin these points. An empty coordinate part gives the coordinates-not-set error. A decimal latitude of 20 is accepted and 50 is refused. An out-of-range three-part latitude gives the RangeMessage for the rejected box. No months, or a station id that is not two characters, each fail on its own field. Planning refuses a missing output folder. The listing helpers return both the list and the error code from an unreadable folder. MonthEntries gives the same results as before with the new digit test.